Reading an audio file's tags and properties goes through TagLib by path. TagLib then opens and seeks the file itself, much as exiv2 did for photos before the photo reader learned to hand it the file's bytes from a read-only memory mapping. For short files, those system calls cost more than the reading. Audio should be read from memory the same way when the file can be mapped, and by path when it cannot. The results must not change. Photos and previews should keep working exactly as they do now, including the fallback for files exiv2 does not recognise.

Right now the photo reader has a private `Mapping` class. It opens the path read-only and checks with `fstat` that it is a regular file of nonzero size. It maps the file with `MAP_PRIVATE`, closes the descriptor, and unmaps in its destructor. `openImage` uses the mapping only when `data()` is non-null and `Exiv2::ImageFactory::getType` recognises the bytes. Otherwise it falls back to `ImageFactory::open(path)`, so an unknown file is refused with a message that names a file. `readImage` and `readPreview` each build a `Mapping` before the image, which keeps the bytes alive as long as the image uses them.

The audio reader needs the same mapping, and copying the class into a second file would be the wrong move. I'll lift it into a shared header under a neutral name, `FileBytes`. I'll also drop the exiv2-specific accessors: `data()` should return plain bytes and `size()` should return an unsigned size rather than a `long`. That means the photo side now casts with `long(bytes.size())` where exiv2 wants a `long`, at both the `getType` and the `open` call. The POSIX includes go with the class. I'll add `<vector>` explicitly, since this file probably relied on getting it transitively from headers it no longer includes, though that is worth a quick check. Besides the cast and the `Mapping` to `FileBytes` rename in `openImage`, `readImage` and `readPreview`, the photo code keeps its logic.

On the audio side, TagLib cannot take a raw pointer the way exiv2 does. It wants an IOStream, so the audio reader needs a small read-only stream over the mapped bytes. I'm calling it `ByteStream`, and it takes the path for its name. `readAudio` builds the `FileBytes` and the stream first, then constructs the `FileRef` from the stream when `data()` is non-null. When it is null it uses the path as before. Both branches keep `readAudioProperties=true` and `Average`, so the output should not change. Declaration order matters here too: the bytes and the stream must outlive the `FileRef` and anything taken from `file.file()`.

The edge cases all come down to mapping failing. A file that cannot be opened, a non-regular file, an empty file, or a failed `mmap` all leave `data()` null, and both readers must then behave exactly as they did before. For photos, a mapped file of unknown type must still go through the path so the error message stays the same. I should make sure the moved class keeps the `O_NONBLOCK` open and the `st_size > 0` check, because those guard against FIFOs and zero-length maps.

Tests should check that photo fields and previews come out the same from a normal file. A file exiv2 does not know must still be refused through the path. Audio tags and properties, plus the `all` property dump, must match between the stream path and the filename path on the same file. An empty or unmappable audio file must take the fallback without crashing.